The headless audio device renders only the finished mix. Nothing can say how much of that output came from the streamed music and how much from the sound-effect buffers. Tests that play the game along the walkthrough, and tests of the music volume law, need to check the music level on its own without the effects mixed into it. I want a render call that can also return the streams' share of the mix, meaning exactly what the streams alone would have mixed at the same master volume. It should work the same in the fast mixer and in the reference mixer.

Today a test gets audio from the device through Render(frames), which returns a vector holding the interleaved stereo mix. The existing fast-versus-reference comparison in this test file renders four rounds of random length on two devices, one of them switched to UseReferenceMixer(true). It then checks that the outputs agree to within one sample step. The only thing observable is the summed output, so a caller cannot tell the music apart from the buffers.

The need comes from the session harness. It now renders one update's worth of sound after every game update and wants to pass both the mix and the music to a listener. A music-level test also measures gain at the mixer's output. Both want the streams' contribution without the effects. I will make the render take caller-owned storage: an output pointer, a frame count, and an optional second pointer for the streams' share, where null means no tap. Returning two vectors would be an alternative, but it allocates on every update and makes callers pay for a tap they do not need. The existing Render(frames) that returns a vector stays, because the new test still uses it for the expected side.

The share has to mean something exact. It should equal what a device holding only those streams would produce, so the master volume, the stream volume and the pan must be applied to it exactly as they are in the mix. Clipping is probably applied per output as well. The reference mixer needs the same tap as the fast one, so both paths stay comparable.

For the tests, I extend the fast-versus-reference comparison so that even seeds pass a share buffer and odd seeds pass null. This covers both branches, and the two mixers' shares must match within one step. When no tap is passed, the share vector stays zeros on both sides, which still compares cleanly. A new test builds two devices at master volume 0.6, one of them also holding a looping loud buffer. It gives both devices the same tone stream at volume 0.7 and pan -0.25. It renders 12000 frames and checks that the full device's share matches the lone device's output within one step, for each mixer. It also expects more than 10000 samples where mix and share differ, proving that the buffer is in the mix and not in the share.

Other callers change as well. The session app drops soundDisabled and takes a HeadlessAudioDevice it renders into each update. Any other callers of the old render path may need a look once the pointer form exists.